Several benchmarks and tests that build the scale fixture keep the built document in a local or member called `doc`. That name is the same as the `tavrendol::doc` namespace that these same lines qualify everything with, so it reads ambiguously next to calls like `tavrendol::doc::DocIndex::of(doc)`. These variables should be renamed to the full word `document`, consistently across the affected files, with no change in behaviour.

In `placements`, the function builds `build_scale(50)` into a local `doc`. It indexes it with `DocIndex::of(doc)`, takes the top scope, and calls `tavrendol::editor::edit::standing(doc, ...)` for each block and port to collect rects. When `crowded` is set, it shifts every seventh block 10 to the right. Every document and index type in the function is spelled `tavrendol::doc::...`, so the bare `doc` sits right beside the namespace name in the same expressions. That is the only problem. The logic is fine.

I'm renaming the variable to `document` rather than renaming or aliasing the namespace. The namespace is project-wide, while the variable is local. A shorter alias such as `d` would lose meaning. The rename stays purely mechanical. I have to update every use of the variable: the `DocIndex::of` argument, `document.top()`, and both `standing` calls. I must leave the `tavrendol::doc::` qualifiers alone. The same treatment applies to the `Grid` struct member, the `anchor_of` parameters and locals, and the scale-grid test's `const Document`. There, every `g.doc` and `doc.` accessor follows. No new test is needed. The existing benchmarks and the `ScaleGrid` tests should compile and pass unchanged, and that confirms nothing else referenced the old name.